Answering rows from a large input is slower than it needs to be. Rows are already answered in batches across all cores, but reading stops while each batch is answered, so the cores sit idle during parsing and the parser sits idle during answering. For big inputs these phases should overlap: the next batch should be read while the current one is answered. Output must still come out in input order, with errors reported in the same place as now, and memory must stay bounded to a small fixed number of batches however long the input is.

Today `add` pushes each parsed row into `batch_`, and when the batch reaches `batchRows` rows or `batchSize_` reaches `batchBytes`, it calls `finish`. That function runs `QtConcurrent::blockingMap` over the batch, then writes each row's error to `err_` and its output through `put`, in order, and clears the batch. So while the batch is being answered the reader thread blocks, and while rows are being read no answering happens. The whole pipeline alternates between one serial phase and one parallel phase.

I want two buffers. When `batch_` fills, I first wait for and write whatever batch is still being answered. Then I swap `batch_` into a new `answering_` vector, reset `batchSize_`, and start a non-blocking `QtConcurrent::map` over `answering_`, holding its `QFuture<void>` in `answered_`. Reading continues into the emptied `batch_`. Writing stays on the reading thread, so output order and the interleaving of error lines with output are unchanged. At most two batches are live, which the comment should say. I could hand writing to a separate thread, but that brings locking around `put` and `err_` for little gain. Waiting before the swap also keeps the vector being mapped from being touched while workers hold references into it.

`finish` has to drain both buffers: write the batch in flight, answer the remaining partial `batch_` with `blockingMap`, swap it into `answering_`, and write again. A default-constructed `QFuture` returns from `waitForFinished` at once, so the first fill and an input with no full batch need no special case. The swap leaves the old, empty `answering_` storage in `batch_`, so allocations get reused. `answer` already runs on any thread, so nothing there changes. I need the `QFuture` include. I should probably check that nothing else relies on `finish` being called mid-stream, and that the object cannot be destroyed with a map still running. That would need `finish` on every path, or a wait in a destructor.

Tests should feed more rows than two batches, including counts exactly at a multiple of `batchRows`, and also inputs large enough to end batches on the byte limit. They should check that the output order matches the input and that error messages appear in the right order relative to the output.